A dry run lists only the words a run would rewrite. It does not report that a run would also remove a document's protection, its frames and the positions of its floating tables before any words are walked. So a document whose only change is one of these looks unchanged. The dry run should report these removals as places and count them, so its preview matches what a real run does.

Today a Place describes only a word: the mark, the word's number, and the text before and after. DryRun opens the document once, unprotects it or skips it, removes its frames, and then makes every pass in memory. Only the word rewrites become places. Meanwhile DoIt now records what CheckProtection and RemoveFrames take away into outcome.removed. MarkOutcome::result also counts a document as Changed when removed.any() is true. The dry run has to report the same removals, or its preview and a real run will disagree. I add a Kind to Place covering Word, Protection, Frame and TablePosition. For a Frame or TablePosition, `word` holds the item's ordinal in document order. Word stays the default, so existing producers keep working. A separate struct would force every consumer of PlaceFound to handle two callbacks.

These removals happen once, before any pass. So they belong to the first mark's outcome, the same place a real run's first pass records them. Counting them under every mark would count the frames and table positions once per mark when DocumentOutcome::removed sums the marks. DryRun's body still needs to report these places and fill in removed. Tests should pin down three things. A protected document that gets unprotected yields one Protection place. Frames and table positions are numbered in order. The counts appear only in the first mark's outcome. A document with no rewritten words but a removed frame reads as Changed.